When I disconnect a single FES box from the console, the hub simulator answers as if the box's link had dropped, not as if the box had been switched off. The console then treats it as a lost link and quietly reconnects the box, so a user's "disconnect" never holds. The simulator should answer a user's close of one box the way a switched-off box is reported, and then stay silent about it. The box should still count as on: a scan should still list it, and a later connect should bring it back.

Today the simulator answers a user's close of box 2, the frame 7a020000, with 7e020000, the frame that reports a lost link. The "user disconnect" row in answers_data pins that down. The console reads 7E as a link that fell away on its own, and its reconnect logic does what it is meant to do: it puts the box back. So the user's disconnect button undoes itself. The fix in the simulator is to answer 7a020000, the same frame an "off" event produces, and then send nothing more about that box. I am renaming the row to "user disconnect answers closed" so the expectation reads plainly.

I could instead leave the simulator as it is and teach the console to ignore a 7E that follows its own close. The registry is gaining that memory anyway, through closedByUser and connectAskedByUser, so that a box the user closed stays closed even across a hub loss. But the simulator is only useful if it answers the way the hub does, and a hub that reports "lost" for a deliberate close would make the console guess. So both sides change: the simulator gives the honest answer, and the console keeps the user's choice on top of it.

The tricky part is what "closed" means for the box itself. The simulator must not treat it as powered off. A scan, 7b000001, should still list all four boxes, 7c00000a0b0c0d0e01 through …04. A connect frame for box 2 should again get 7d020000. Meanwhile a channel command to the closed box, 72020101, should only be logged as "EVENT switch box 2 channel 1 on (box not connected)" and produce no frame. I also expect the close to be logged as "EVENT close box 2", which the console-side tests can look for. The close-all case, 7a010001, keeps switching every box off with the four 7A answers.

The new test, singleCloseKeepsBoxClosed, walks through that sequence: connect box 2, close it, check for exactly one 7a020000, then check for silence, then the channel command, the scan and the reconnect. The silence check is the part the existing helpers cannot do. readFrames blocks until a count is reached, and I need the opposite: everything that arrives within a window, even if that is nothing. So I am adding framesWithin(ms). It polls the fd against a QDeadlineTimer, reads whatever arrives into m_received and splits off complete frames. I wait 1500 ms and expect an empty list. After that I also require m_received to be empty, so a half frame cannot hide in the buffer. The poll timeout is kept at one millisecond or more, so the loop never spins with a zero timeout when the deadline is almost up.

Writing to the fd and comparing the byte count is repeated throughout the new test, so I am adding a small send helper that returns whether the whole buffer went out. logsCommands still calls ::write directly. I am leaving it alone rather than widening the change.

On the console side, the link test uses the same simulated hub. There, clicking the box's disconnect button should turn the button back to "连接". After about 1500 ms the box should not be connected and no "EVENT connect box 3" should appear. A second click should reconnect it. The registry test checks that a user-closed box survives boxDisconnected and hubLost and is only offered again after connectAskedByUser. Together with this simulator test, those pin the behaviour from both ends.